Unpacking a downloaded map package checks only the total of its entries' declared sizes against the free space. A small package can therefore unpack to far more data than any real map would, filling the disk on the way. Packages should have a sensible cap tied to their own size, with a distinct error the download UI can report.

Today the first pass over the archive checks entry names and layout and adds up the declared sizes, then tests that total against the free space. Nothing relates the total to the archive's own size. Because every minizip error already fails the unpack, including an entry writing more than it declares, capping the declared sum also caps what is actually written. I'll add a public static bound: file size times kMaximumExpansion (20), never below kMinimumUnpackedBound (16 MiB), with overflow saturated to UINT64_MAX. If the file size can't be read, I fall back to the minimum. A new TooLarge code goes after the existing codes so their numbers stay the same, and the header needs <cstdint>.

In the first pass, I'll compare entry.size against bound minus totalSize before adding it, so huge declared sizes cannot wrap the sum. The download side needs a matching TooLarge failure that discards the file, plus its message. Tests should pin three cases. An 8 MiB compressible entry unpacks fine. 64 MiB of zeros fails with TooLarge and writes no staging folder. The same archive with shrunken header sizes fails as CorruptEntry.